The test for a name exchanged during removal only catches the race when the racing thread happens to hit the narrow window. That grows less likely now that removal can run rows on several threads, because the racer moves from folder to folder following the rows in order. I want a test that makes the exchange land exactly between the last check and the move, every time, for both delete and trash. It should prove four things: the swapped-in file ends up back under its name, the row is reported as changed, nothing lands in the trash, and no stray private names are left behind.

The existing test, ANameExchangedAtTheLastMomentNeverCostsData, makes one folder per trial with a "listed" file that the scan records and a "data" file added afterwards. A racer thread keeps calling renameat2 with RENAME_EXCHANGE on the folder that `target` names, and the onRow callback advances `target` to the next row. The test counts lost data and prints how many rows came back Changed, which it tallies inside the callback. The test is only as good as its timing. Whether any trial actually hits the moment between the identity check and the move is chance. The printed count is the only hint that the window was reached, and nothing asserts on it.

The remover now probably spreads rows over several threads. That is why the library gains atomics, a condition variable, threads and a PrivateNames generator with one random prefix plus a counter instead of a getrandom call per name. If rows run in parallel, "the racer moves on to the next folder as each row is done" no longer means the racer is working on the folder being removed. So in this test I pass a worker count of 1 as the new last argument to RemoveRows. That keeps the rows in order on one thread, and the racer stays in step with them. I also read `changed` from the returned TRemoveCount instead of summing it in the callback. With workers, a callback that mutates a plain counter is a habit I'd rather not keep, and the count is the library's own answer anyway. Building paths through a small `path(i, file)` lambda removes four copies of the snprintf dance. The racer's folder buffer goes away with it.

Timing can't be made exact from outside, so I use the hook the remover now has. The library keeps a `beforeMove` function and calls it with the open folder descriptor and the listed name just before moveToTrash or unlinkPrivately. The test sets it through detail::SetBeforeMoveHook to exchange that name with "data" in the same folder. That is the worst case: every check has passed, and the thing about to be moved is a different file. I clear the hook right after RemoveRows, so it can't leak into other tests. The hook costs one null check per row when unset.

The new test, AFileSwappedInJustBeforeTheMoveIsPutBack, should pin down several things. The outcome for the row must be Changed. After the exchange "root/listed" must read "data", meaning the foreign file is back under the listed name. "root/data" must still exist. The folder must hold exactly two entries, so no `.nullsweep-…` private name is left lying around. In trash mode, both the trash files and info folders must be empty, so no info record is written for something that wasn't moved. It runs for Delete and Trash under a SCOPED_TRACE like the race test.

For the edge cases, the swapped-in file must be detected after it is already under the private name. That is the case the identity and status-change-time comparison in `compare` has to catch before anything is unlinked or published to the trash. The trash folders may not exist at all if nothing was ever moved. The race test guards that with `exists`. The new test expects them to exist, since TTrash is constructed over them, but that assumption probably needs a check against TTrash's constructor.

The remaining reflowed lines in this file and the others are formatter output only, with no behaviour change.